When a font cannot be loaded, the game only writes a line to the log. Pictures and sounds that fail to load are both logged and told to the player, and that message says which file it was and why. A font asked for at too large a size, a font requested after every font handle is taken, or a face that will not open goes unnoticed unless someone reads the log. The messages are also worded differently from the asset ones. Font failures should be reported the same way as other assets: they should name the font file and give the reason.

Today the text code has three places where a font request fails, and each one calls plat::LogLine with its own wording. OpenFont logs "font %s failed to open (%s)" when TTF_OpenFontIndex returns null. CreateFontToHandle logs "font of size %d refused: larger than %d" when the size passes kLargestFontSize, and "font refused: all %d font handles in use" when gFonts has no free slot. None of these reaches the player. Loading pictures and sounds now goes through a shared ReportNotLoaded(kind, name, reason) in the asset file code. It logs a line in the form kind "name" not loaded: reason and then tells the player. Fonts should use that same path, so I include platform/file/AssetFile.h and replace the three log calls.

The size refusal currently logs before any face has been chosen. The report needs a file name, so I move the FaceNamed lookup ahead of the size check. The path of the chosen FontFile can then go into every message. The reasons become "a size of N is over M" and "all N font handles are in use", built with std::to_string from the values the code already has. The open failure passes TTF_GetError() as the reason. I keep the size <= 0 fallback to kDefaultFontSize ahead of the upper-bound check, as it is now. One cost of the reordering is that FaceNamed, which may call FindJapaneseFace for a named family, now runs even for a request that the size check will turn down. Such requests are rare and the call already ran for every accepted request, so I accept that over building the message without a name.

When FaceNamed finds nothing, there is not even a default face, and the function returns -1 without a report. I leave a comment saying the start has already reported this. TextStart probably reports a missing default face, but I still need to check that it does. Otherwise this path goes silent for the player as it always has.

To call ReportNotLoaded and the other plat helpers without qualifiers, I wrap the anonymous namespace inside plat, as the image code now does. That lets me drop the scattered plat:: prefixes, and TextStart and the other plat functions no longer need their own namespace opening. CreateFontToHandle and the other global entry points stay outside plat. They need gText, gFonts and FaceNamed, which now live in plat's anonymous namespace, so I add a using namespace plat after the namespace closes. I considered qualifying each use instead, but the file mostly consists of plat code, and the using directive follows the pattern of the neighbouring files.

The wording of the log line changes for fonts. Anything that matched the old "font refused" or "failed to open" text would need updating, so I should search the tests and tools for those strings. The handle exhaustion message now carries the name of the file the caller asked for, even though the file itself is fine. That matches what the sound code does when its table is full.

Tests should pin down three cases. A size above kLargestFontSize returns -1 and produces one report naming the face path and both numbers. Opening kMaxFonts fonts and then one more returns -1 with the handle message. A face that fails to open is reported once, through the shared path, with the TTF error. A request when no face exists at all should still return -1 with no new report.